Checking whether a disk is attached to a VM, and detaching a snapshot's disks from the proxy VM afterwards, only work against engines that report disk attachments. On engines older than API 4.0.2, a VM lists its disks itself and has no disk attachments to ask for. There, the attachment check fails with "Failed to get disk list of VM" and the proxy is never cleaned up. Both operations should work on older engines too, giving the same results and messages as on newer ones, so backups through a proxy keep working across engine versions.

Today `IsDiskAttached` and `DetachSnappedDisksFromProxy` each call `queries->getDiskAttachmentInfoListForVM` with `kDisksOnly` directly. They then compare each `attachment.diskId` against the disk they care about. That call assumes the engine exposes disk attachments as their own collection. Engines below 4.0.2 use the older form, where the VM carries its disk list and there are no attachments to query. So on those engines the lookup either fails or returns nothing useful. In the first case we log "Failed to get disk list of VM". In the second we log "No disks attached", and the proxy's snapped disks are left in place. `parser->getSchemaVersion()` already tells me which form applies, and `kApi402` is the threshold.

Both callers need exactly the same thing from the lookup: the ids of the disks attached to a given VM. Neither uses anything else from the attachment record. So I'll add a private helper, `AttachedDiskIds`, that fills a vector of strings and returns false on query failure. On older schemas it calls `queries->getDiskInfoListForVM` with `kDisksOnly` and collects each `disk.id`. On 4.0.2 and later it keeps the current attachment query and collects `attachment.diskId`. I considered branching on the schema version inside each caller. That would duplicate the version check and two query paths in two places, and later callers would have to remember to do the same. Reducing the result to plain ids also lets `IsDiskAttached` become a `std::find`, which needs `<algorithm>`. The nested loop in `DetachSnappedDisksFromProxy` stays as it is, only comparing strings now.

The helper appends to the vector it is given rather than clearing it. Both callers pass a fresh vector, so that is fine, but it is worth keeping in mind. The error paths and their messages stay the same. A failed lookup still logs "Failed to get disk list of VM [...]", and an empty list still logs "No disks attached to VM [...]" and returns false, whichever engine form supplied it. The detach step after a match still goes through the existing per-disk path. `ReadAttachmentInto` and `detachDisk` may also assume attachments exist on old engines, so they need a separate look. I'm not changing them here.

The declaration goes into the private section of `TzHypervale` next to `ReadAttachmentInto`. Nothing public changes, so no callers outside the class are affected.

Tests should mock the parser's schema version on both sides of `kApi402`. Below it, `getDiskInfoListForVM` must be the query used, and a disk id present in the VM's list must make `IsDiskAttached` return true. At or above it, `getDiskAttachmentInfoListForVM` must be used, with the same outcome. For each form we need cases for query failure, an empty list, and an id that is absent. Finally, `DetachSnappedDisksFromProxy` on an old-schema engine should attempt to detach exactly the snapshot disks that appear in the proxy's list.